There is no end-to-end check that fenced code blocks with a language are syntax-coloured in a real terminal. The colouring comes from a source-highlight module that the program finds relative to its own location: beside it in the build folder, or under <prefix>/lib/navri once installed. If that lookup breaks, a code block silently falls back to one style, and nothing catches it. I want a terminal test showing that a model's `cpp` block is drawn with more than one foreground colour, both from the build folder and in the install check.

The terminal tests already drive the program inside tmux against a fake model server. They wait for the status line, type a message, and read the screen. What none of them check is colour. A code block could lose its highlighting because the module is not found beside the binary or under the install prefix, and every test would still pass. The text is still there, just in one style. The install check runs this suite against the installed program, so a terminal test covers both lookup places without extra plumbing.

I follow the shape of ChatInARealTerminal. It skips when tmux is absent, opens a 100×40 session, waits for "model: openai/gpt-oss-20b  ·  ctx: ", then scripts a reply holding a cpp fence with `int main() { return 42; }` followed by "That is all.". Waiting for that trailing sentence means the block has been rendered. To see colour, I capture the pane with -e so escape sequences stay in, -J to join wrapped lines, and -S - to include scrollback. Then I cut out the line containing "42" and collect the distinct "38;5;N" foreground sequences on it with a small helper that returns a std::set, which needs <set>.

The assertion should be at least two distinct colours on that line, not a specific palette. Keywords, names and numbers each get their own colour, while an unhighlighted block gets one style throughout. A count is therefore the thing that actually separates working from broken, and it survives theme changes. The edge cases are small. I take the substring from the previous newline, or from the start when "42" sits on the first line, up to the next newline. The end of a colour code is the first non-digit after "38;5;". The test closes with C-d and waits for "EXITED:0" so the session ends cleanly.